The settings document lists section names and the entries of a section with two nearly identical loops. Each reads lines, keeps only the first line under each name, and stops once the list of names is full. The two copies already differ slightly in how they are written. A later fix to the "first name wins, stop when full" rule could reach one and miss the other. I want that rule written once and shared by both listings. What each listing returns, and in what order, must stay exactly as it is today.

Today SectionNames builds a NameList, walks the headers with LineReader::NextHeader, and stops on NameList::Full. It appends only names whose Add result is Added. SectionEntries first finds the wanted section with FindSection, then walks the entries with NextEntry using its own NameList. It stops on Full and skips Repeated. Any name that is not Repeated goes on to build "name=value", and only values whose text is not empty are kept. The rule is the same in both, but one tests for Added and the other skips Repeated. Assuming Add returns only Full, Added or Repeated, those tests are equivalent. I will check NameList to confirm that before merging them.

I'll write a small template in the anonymous part of the file. It takes the LineReader, a pointer to the member function that reads the next line (NextHeader or NextEntry), and a callable that receives each first-seen line. A member-function pointer fits because both readers have the signature bool(Line&). I prefer it over a flag or two overloads, and over a shared base iterator, which would be heavier than two call sites justify. Each caller keeps its own work in a lambda: decoding a header name, or filtering out empty values and formatting the entry. The empty-value check stays inside the lambda. That way a repeated name whose first value is empty still counts as taken, as it does today. In SectionEntries the line passed to FindSection is renamed to header, since the helper now owns its own Line.

Tests should pin three things. Duplicate section names are listed once, in first-seen order. For a duplicate key, only the first value is used, even when that value is empty, in which case the key is left out entirely. When the name list fills up, reading stops at the same point for both sections and entries.